The guarded bands of a wide image, the left band and the right-hand remainder, are slower and more complicated than they need to be. They load each input row three times per segment, once masked for each of the left, centre and right taps, and the load helpers support any range of lanes just to serve those offset reads. Each input row should be read only once per output row, one 16-column segment at a time, as the interior already does. The load and store helpers should only have to cope with the short segment at a row's right-hand end.

Today the vector helpers describe a partial vector as a LaneRange with a lo and a hi, and lane_mask builds a mask for any such range. For AVX-512 the mask is (1u << hi) - (1u << lo). For AVX2 it is two 8-lane halves, each made by and-not-ing two compares against broadcast lo and hi. load_lanes uses that mask, so a guarded band can point before the first element or past the last one and still read only the lanes inside the row. load_first_lane separately fetches the single column a block needs beyond its last lane. The guarded pass built three ranges per band, for the left, centre and right taps, and did a masked load for each tap on each input row.

I am moving the guarded bands to the sliding window the row computation now uses. Each segment of an input row is loaded once, and the neighbours come from shifting lanes across from the segments on either side, as right_neighbours already does with cur and next. At the left end the window is fed zeros rather than a read at column -1. So no load ever starts before the row, and the only partial read is the last segment, whose lanes 0 to count - 1 lie in the row. Every range is therefore a prefix, and lo is always 0. The extra right-hand column that load_first_lane served now comes from the next segment in the window, so that helper goes too.

I could keep LaneRange and always pass lo = 0, as store_first_lanes already does. But that keeps dead generality: a subtraction of two shifts on AVX-512 and an extra compare and and-not per half on AVX2, plus a documented licence to point before the buffer that nothing needs any more. A single count states the contract exactly. The new first_lanes_mask is (1u << count) - 1 on AVX-512. On AVX2 it is one compare per half of broadcast count against the lane index and the index plus eight. The scalar fallback loops from 0 to count. load_first_lanes and store_first_lanes share the mask, so loads and stores agree on which lanes are live.

The bounds need checking. With count 0, the AVX-512 mask is 0 and both AVX2 halves are all false, so nothing is touched. With count 16, 1u << 16 still fits in the unsigned arithmetic and the cast to __mmask16 gives all sixteen bits, while on AVX2 both halves are all true. Counts from 1 to 7 leave the high half empty, so its maskload reads nothing even though q + 8 may lie past the buffer. The comment should say that p + count may be the end of the buffer and that the lanes beyond count read as zero, because the window relies on those zeros weighing nothing.

The other users need a look. The guarded band code in the row computation used load_lanes with three ranges per band, one for each tap, and lanes_inside_row and GuardedLanes existed only to build those ranges. They have to go along with the old helpers. I will search the project for any remaining use of LaneRange, lane_mask, load_lanes or load_first_lane, since the build breaks on any caller I miss. Callers of store_first_lanes keep the same signature, so they only change if they built a LaneRange themselves.

Tests should pin down widths whose remainder runs over every count from 0 to 16. They should also cover an input whose last row ends exactly at p + count, under a sanitizer or with the buffer placed against an unreadable page, so that any read past the row shows up. The output of the AVX-512, AVX2 and scalar paths should match a plain reference convolution, including the leftmost and rightmost columns, where the zero neighbours matter. A direct check that load_first_lanes returns zero in the lanes at or beyond count would also help.